Search options such as the move-source choice for solution reconstruction, capacity mode, probing scheme, duplicate handling and goal stop mode are passed around as raw strings and compared by spelling deep inside the search. A typo or a new spelling fails silently. Settings should be checked once up front and carried as typed values.

Today `reconstructPath` takes a `std::string` and decides whether to use stored moves by comparing it to "stored". Any other spelling falls through to inferring moves with `inferMove`. `TypedSearch` does the same thing with `capacity_mode`, `duplicate_update_mode` and `goal_stop_mode`. `ClosedTable` re-parses the hashtable algorithm name itself. `validateSearchOptions` already checks the settings, so it can return a typed `SearchOptions` that the search keeps by value. I want `reconstructPath` to take the `MoveSource` enum and test for `MoveSource::Stored`, and this header then needs the search options header. I am keeping the string constructor on `ClosedTable` as a thin forwarder rather than removing it, because other callers may still use it. That needs a look.

Every call site of `reconstructPath` has to move to the enum. The caller in `TypedSearch` passes `options_.move_source`, and any other users should probably be checked. A test should pin down two things. With `MoveSource::Stored`, reconstruction returns the moves recorded on the nodes. With the inferring variant, it recovers the same sequence through `inferMove`. A goal with no parent should give an empty move list either way.